When the plugin runs in Ardour 7, the preset browser can lose its Description column for good. Ardour hands the editor every size its window passes through, and the first can be 1 x 1, without asking what the view allows. At that tiny size the browser's table falls back to its narrow layout and hides Description. Nothing brings the column back once the window reaches its real size. The editor should stay within its size limits whatever the host hands it, so that the browser at full size shows Description as it does in other hosts.

Today a VST3 host can call onSize on our view with any rectangle. Ardour 7 does this directly: it passes each allocation of its window to the view, starting as small as 1 x 1, and never asks first what size the view allows. The editor seems to take that size as given. The preset browser's table then lays itself out for a tiny width and picks its narrow layout, and that layout hides the Description column. When the real size arrives later, the column stays hidden. So the fault is two things together: the editor accepts sizes below its own limits, and the table's narrow-layout decision does not reverse.

I could make the table re-show Description whenever it grows again. But the cause is the editor being laid out at a size it would never agree to. The better fix is for the editor to keep to its limits when the host gives it an undersized rect, probably by constraining the size in the VST3 wrapper's onSize path, or wherever our editor handles its bounds. I still need to check where the constrainer is applied and whether onSize skips it. Some hosts never call checkSizeConstraint, so the clamp has to hold with no negotiation at all. I also need to decide what onSize should return when it clamps.

For the test I need the bare VST3 host harness to act as Ardour does. I'll give it a giveEditorSize(width, height) that builds a ViewRect and calls onSize directly, with no checkSizeConstraint before it. It succeeds only if canResize reports true and onSize returns kResultTrue. The test first opens the browser in-process to learn where the browser button and the Description header sit in editor coordinates. It also asserts that the column is visible there, then closes that editor. After that it loads the plugin through the bare host into a 1068 x 800 window. It gives the editor 1 x 1, pumps messages, then gives it 1068 x 800. It waits for the editor to show, clicks the browser button, and waits for the browser.

The check reads screen pixels in an 80-pixel-wide strip of the Description header. It counts pixels whose channel distance from the header's own colour, sampled at the top-left corner, is over 64. More than 20 such pixels means a title was drawn, so the column is there. The test is skipped when the display lacks the test extension, because it relies on real clicks and pixel reads.